The fuzzing entry points cover traffic files, session pages, query answers, ring block pages and digests. They do not yet cover the router's phone book or its call list, which are parsed from XML the router sends. Both parsers need to be reachable by name as fuzz targets, so that malformed router input gets exercised.

This file declares each fuzz entry point with the signature `int Fuzz…(const uint8_t *aData, size_t aSize)`. `FuzzTargets()` returns a static list that maps a short lowercase name to each function, for example "digest" to `FuzzDigest`. Any reader left out of that list cannot be chosen by name. The new call list reader takes XML from the router and turns Call elements into entries with notes. It reads integers with range checks, trims text fields and parses dates, so it is a natural fuzz target. The router phone book reader is in the same position.

I declare `FuzzRouterPhoneBook` and `FuzzCallList` next to the other declarations. I add "routerphonebook" and "calllist" to the list, keeping the existing naming style. The function bodies live elsewhere and still need writing, probably each feeding the bytes as XML into its reader. A test should check that both names resolve through `FuzzTargets()` and that empty or garbage input returns without crashing.